The router features of platform/vexo_pipeline cannot be declared as an optional package today. Code that needs the routers has no way to check for them and report a clear error. The router package should be available exactly when the build enables routers. When it is missing, the error should name it and point to the "router" extra.

The optional-package registry in register_builtin_packages lists each compiled facility by name. The audio ones, "yt-dlp" and "youtube", are gated on VEXO_WITH_AUDIO. Nothing is registered for the routers, so a check such as check_optional_packages("vexo_pipeline", ...) cannot pass in any build. I'll register "vexo_pipeline" under an #if VEXO_WITH_ROUTER block with no probe, since being compiled in is enough, as with "youtube". A runtime probe makes no sense here. The header comment that lists registered names needs a matching note saying the routers appear only with VEXO_WITH_ROUTER.

The test should pin two things. First, is_optional_package_available("vexo_pipeline") equals VEXO_WITH_ROUTER != 0, so the test holds in both configurations. Second, once ScopedUnavailablePackagesForTesting turns the package off, the ImportError reads exactly "Missing optional package(s): vexo_pipeline. Install the \"router\" extra to use this feature." That check runs even when routers are compiled in.